The station tests that drive the program's main window over the simulated prober each set up the same things by hand. They reset the global settings and prober state, build a bench with the board, attach it and its cameras to the simulator, open the main window with the camera view, and keep their own job folder, command registry, window and recorded messages. The demo-board station fixture is one more copy of this. I want it to use the shared main-window station setup that the other station fixtures use, so the setup and teardown live in one place and cannot drift apart between fixtures.

Today DemoBoardStation derives from ProberStationFixture and does all of the work itself. In SetUp it clears gGlobalSettings, applies the factory values and zeroes gProberTrackCursor and the camera-started flags. It makes a shared sim::Bench at placement zero and attaches the bench and its cameras to sim(). It constructs MainWindow on registry_ and opens the camera view with the station camera system. It owns jobs_, registry_, window_, bench_ and messages_ as members. In TearDown it clears gBoardModel and gGlobalSettings again before handing off to the base. The alignment, visual-compare and prober-actions fixtures are being moved onto a common MainWindowStation. That class builds on BenchStationFixture and provides openMainWindow, jobs_, registry_ and window_. This fixture should follow them rather than stay the odd one out.

So I switch the base to MainWindowStation and call its SetUp, TearDown and simSettings. The secondsPerRequest override stays, layered on the base settings. I replace the bench construction with placeBoard(gBoardModel, sim::BoardPlacement { 0.0, 0.0, 0.0 }), and the window and camera-view lines with openMainWindow(). The include of linked_motion.h and temp_folder.h gives way to station_window_support.h. I drop the duplicated members. I also drop the settings and prober-state resets on the assumption that the bench fixture already resets them, as the other fixtures now rely on. That still needs a look in BenchStationFixture before I delete them here. I keep the demo-specific globals, such as WaitBeforeTakeImage, the critical-net and Z-height flags, and the explicit gBoardModel clear before the netlist is read, because the test sets them up for its own reasons.

I could instead leave the fixture on ProberStationFixture and only call placeBoard. But then it would still carry its own registry and window and its own teardown, which is the duplication I want gone. Writing a second helper just for this file would repeat what MainWindowStation already gives.

Order matters at teardown. The test list window is a child of window_, so I keep resetting window_ myself before clearing setInstrumentStartupWait and the test-list globals. The base then resets it again harmlessly and clears the rest. The stay-time and placement of the board must not change: the demo expects the board at the origin, so I pass the placement explicitly rather than relying on a default. messages_ now comes from the base fixture, so the assertions that read it keep working unchanged.

No new test is needed. The existing demo-board tests should pass as before: the board in place at the origin, no message shown during setup, the summary answered, and the globals left clean for the next fixture, which is where a missing reset would show up.